A live channel left playing for hours makes the app hold far more memory than it needs, because the player keeps a large buffer of stream data ahead of and behind the playback position for seeking. Nothing in the app seeks, so memory should stay small while still riding out brief connection drops.

CoreOptions sets up the embedded mpv instance with vo, keepaspect, audio-client-name, and hwdec and ao chosen by underTest. It sets nothing for the demuxer cache, so mpv's defaults apply: up to 150 MiB buffered ahead and 50 MiB kept behind for backward seeks. On a live stream that stays on all day, both buffers probably fill and stay full. The app never seeks, so the back buffer is pure waste, and the forward buffer only has to cover a short network hiccup. Longer outages are the reconnect loop's job anyway.

I'll cap the forward cache by time with cache-secs at 20 and by size with demuxer-max-bytes at 32MiB, so a high-bitrate stream can't outgrow it. I'll also set demuxer-max-back-bytes to 0. Setting only one forward limit leaves either the time bound or the byte bound open, so both get set. The reconnect loop still needs a look to confirm it takes over once the 20 s buffer drains. A test should check that these options are in the returned list in both test and non-test modes.